The simplified model window has no way to show the sound-insulation proof (Nachweis) for the current construction. Users who have a calculation result can open the results and the variant study, but they cannot see whether the computed R'w meets a chosen requirement or by how much it passes or fails. Add a "Nachweis" command to both the menu and the toolbar. It should be available only when results exist, like the other result commands. It should open the proof window and keep it current as the model is recalculated.

The simplified model already wires its result commands through `both(...)` in `connectHandlers`. This pairs a menu action with a toolbar button, for example Berechnungsergebnisse1 with btn_Results and Variantenuntersuchung1 with button_Variant. `enableResultCommands` switches those pairs on or off together. The proof belongs in the same group, so it needs a menu entry and a button, Nachweis1 and button_Nachweis. Those probably have to be added to the UI form. Both get connected to a new slot, and both get enabled and disabled next to the results and variant commands. That way the proof can never be opened on a model without results.

For the window itself, I follow the pattern Internet1Click uses with m_formInfo. It is created lazily on first use, kept in a member, and then shown, raised and activated, so repeated clicks reuse one window and do not stack copies. The constructor takes m_model and `this` as parent, so Qt owns the lifetime. Because the window outlives a single recalculation, I connect the model window's `recalculated` signal to the form's `refresh` once, at creation time. A connection on every click would pile up duplicate refreshes. That means `m_formNachweis` must be declared in the header, initialised to null, and `recalculated` must exist as a signal there. That still needs a look.

The formatting helpers for the form live in the requirement code: `verdictText`, `decibelText` and `requirementLabel`. A test should pin down their strings, for example "erfüllt (Reserve 0,7 dB)", "nicht erfüllt (Unterschreitung 3,2 dB)" and "51,8 dB". It should also check that the own-requirement entry shows only its text. At the window level, the test should check that the command starts disabled and that a second click reuses the existing form.